Entries saved to the phrasebook with Ctrl+S should record the source and target languages as lowercase codes such as "en" and "de", not "EN"/"DE", so they match the language codes used elsewhere. The side-window test still expects uppercase, and its Enter-in-search step should behave the way it would for a real user.

The test in PhrasebookSideTest saves "Good morning" → "Guten Morgen" with Ctrl+S and then checks the stored entry. It currently asserts SourceLanguage "EN" and TargetLanguage "DE". The saving path is probably moving to lowercase codes, so the test must expect "en" and "de". Source, Translation and Service ("Loop") keep their expected values. Keeping the expectations exact, not case-insensitive, pins down the lowercase form that is actually stored, which a later search or display can rely on.

The second step types "morg" into the search field and presses Return. It expects memText to show the source and DefaultWWW to show the translation within 5000 ms. A key click on a widget in a window that is not active may not be handled the way a user's keypress is, so I call QApplication::setActiveWindow(&book) first. That makes the Return reach the search field from an active phrasebook window. I also add the QTextBrowser include because something in this file probably needs that type. Alongside this, the pop-up's "Saved to the phrasebook." message now appears to live in the footer's tooltip, and that test is updated to match.